The practice panel only lets a learner check an answer, and a learner who is stuck has no way to get help. Hints should be available one at a time. Each hint should stay visible, numbered under the verdict, and the button should turn off when no more hints remain. The feedback box should also grow, however its text wraps, so no line is hidden.

At present AnswerPanel holds the four entries, the no-solution box, the Check button, the feedback text and the tally. showPractice builds the feedback as the heading followed by one line per finding. It has nothing to ask for or show a hint. The panel owns no state of its own, so the hint request has to go to the window's visit as a command, just as Check does. The visit then decides whether practice.hintAvailable is still true and which hints fill practice.hints. On the panel's side I add a hint_ button with a HintButton() accessor so tests can find it and check its accessible name. The button sits next to Check in one horizontal layout. In showPractice I append a blank line when there are already lines, then the hints heading, then numbered hints, and I enable the button from hintAvailable.

With more lines the fixed-height feedback box would start to scroll, and a reader could miss lines. So a private fitFeedback, connected to the layout's documentSizeChanged, sets the minimum height from the document's line count, with a floor of three lines. I compute it from lines times line spacing plus the document margins, the contents margins and the frame, because the plain-text layout reports its height in lines. Tests should cover the button's accessible name, the hint numbering, the button turning off once hints run out, and the tally text.